When the applier transforms an old element ahead of time, every page of the old file it has read stays resident until the whole element is done. A large element therefore costs a lot of memory. The encoded program already keeps its own copy of the literal bytes. Pages that have already been encoded should be given back gradually during the transform, so peak memory falls.

Today ParseAndEncodeExecutable disassembles once to collect references and number labels. It then builds an EncodedProgram during a second walk through DisassembleAgain. Nobody outside learns how far that walk has got. The encoded program copies literal bytes as it goes, so the image behind a finished literal run is not read again for it. The caller still cannot tell where that point is, and so it can only drop the old pages after the whole element is finished. I'll take an optional callback, defaulting to empty, and hand it to the AssemblyProgram through SetLiteralsEncoded just before StartEncoding. The program calls it with the end of each encoded literal run. Passing it down beats inventing a separate progress query, because the program knows exactly when a run's copy exists.

TransformBytes has to forward the callback. The applier batches drops in steps of kDropStep so madvise is called only a few times, and MappedFile gains a ranged DropResidentPages that trims to whole pages. A test should pin down several things on an ELF fixture. There should be more than ten ends. Each end should lie inside the image, and the ends should never decrease. The last end should equal the end of the file.